Today CheckFirmware returns only true or false. Callers cannot tell why it failed: board not found, link lost, or identification unreadable. The firmware command also digs the identification line out of captured UI messages. The check should report what happened, along with the identification line.

CheckFirmware returns a bool right now. False covers three cases: a board that never answered the probe, an ECommError caught as a lost link, and an empty identification line that shows "Read Error !". The firmware command gets its output by popping the last captured message. Series steps that want to retry only an unanswered probe have no way to tell that case from the others. So I am making it return an Outcome, the same type the read and write operations move toward. Its kind will be ModelUnreadable when the line is empty, and it will carry firmwareLine. The error handling moves into the shared Reported wrapper, and ReportBoardNotFound returns its outcome directly. Progress goes through session.protocol.progress instead of calling the frontend's SetProgress directly.

Every caller that used the result as a bool now needs .Done(). That includes this test, the denied-search helper and the CLI Result helper. The tests here should still confirm two things. First, a successful check shows "Model : FLEX    Version = 2.41", sends the probe and the 12-byte read, and closes the port. Second, an erased identification counts as Done and shows "The version field is empty!".